After switching the UI language to English, the editors (starting with the Hook one) still come up in Italian. Once English is chosen, each editor should show English text the next time it opens. Otherwise the switch looks half-done to anyone reading the interface.

The main window test `switchToEnglishAndBack` already checks that the menus and window title follow the language choice, e.g. `Opzioni` titled `&Option`. It says nothing about the editors opened from the main window. The Hook editor, triggered by the `Amo` action, probably builds its texts in Italian regardless of the chosen language, so a user who switched sees a mixed UI. I want the editor to pick up English when it is opened, not to be retranslated while live.

The test adds a check right after the switch. It uses `whenModal` to capture the editor's window title and the `AmoFileName` label, triggers `Amo`, and expects `Hook` and `NewHook.kva`. The file name matters because a default name can be localized separately from the title. On the form side, `noItalianLeftInEnglish` should catch leftover text in the window title, status tips, labels, combo box items, tab texts, menu titles and actions. Words that are the same in both languages, and the size entries, are excluded. `windowFrame` pins down the fixed size and the position.